When a picture is painted onto a PDF cairo surface, its outermost pixels get clipped or shaved. The edges look wrong in PDF output while other surfaces look fine. Pictures should come out at full size, with every edge pixel intact, on PDF surfaces too.

Right now paintPicture sets the image as the source at at.x, at.y with nearest filtering. It then adds a rectangle of picture.width by picture.height at that point and fills it. On a raster surface that works. A PDF surface, though, writes the rectangle out as a clip path with rounded coordinates. When the point or size is not a whole unit, the rounded clip cuts into the edge pixels. I can't control that rounding from here, so I want to stop depending on a rectangle at all.

The default source pattern extend for a surface is none. So cairo_paint inside the existing cairo_save/cairo_restore covers exactly the image's own bounds with no geometry of mine, and the save/restore keeps the source and filter change local. This assumes the image surface is exactly picture.width by picture.height, which probably holds but is worth a look where it is created. A test should render to a PDF surface at a fractional position and check that the edge pixels survive. It should also check that raster output is unchanged.